Saving a project file has gaps at the edges. A new file's permissions should match what any program gets in that folder, for any umask, for a folder with a default access list, and for whichever account saves. A name of up to 255 bytes fails today, because the temporary file's name grows too long. A name the file system refuses should be reported plainly, naming the part that is too long. A file deeper than the longest path the system takes in one call should still save and read back. A folder flush that fails after the write should be reported, not hidden.

The only check today on a new file's mode sets umask 022, saves, and expects 0644. That passes whether the save honours the umask or simply creates with 0644. It says nothing about a folder with a default access control list, where the kernel ignores the umask and masks the inherited list by 0666. It also says nothing about a save by another account. I want a table of rows: umask 022 and 077, with and without a default list, each saved by the test's account and by the saving account. Each row compares three files against the mode the rule gives, against each other's full st_mode, against the expected owner, and against the expected access list. The three are a plain open(O_CREAT, 0666) file made beside the saved one, the saved file, and a file from open_for_update. With the list u:nobody:rw-, g::r--, o::--- on a 0777 folder, the new file should come out 0660. A small helper, saving_uid_of, picks the expected owner for a row.

Long names are the second gap. The temporary file's name is probably the target's name with a leading dot and a suffix added. A 255-byte name then overflows NAME_MAX, and a name the file system accepts cannot be saved. The fix I want cuts the kept beginning of the name so the whole temporary name fits. The cut must fall on a letter boundary so the name stays valid UTF-8. It is followed by "~", eight hex digits derived from the whole name, then the usual random part and ".tmp". Plain truncation is not enough. Two names that share their first 240 bytes would then share a temporary prefix, and the clean-up of leftovers from a killed save could remove the other file's leftover. The hash keeps each file's leftovers its own.

When a name is over the limit, I want the save refused before anything is written, with a distinct failure reason. The save target should carry the offending part and the file system's maximum, so the user learns which folder or file name is at fault. Deep paths are a separate problem. A path over PATH_MAX fails in one-shot calls, so the save target lookup, the write and read_file_part all probably need to walk folder by folder with *at calls. The test builds 22 levels of 200-byte names, saves twice, reads back, and removes the tree through helpers in the testing support.

Flushes need their outcome stated clearly. If the temporary file's fsync fails, the save fails, the old file stays, and no temporary is left behind. If the folder's fsync fails after the rename, the bytes are in place but may not survive a power cut. That should still count as written, but be reported with its own reason rather than a plain success. A file written in place has only its own flush, so a folder flush failure does not touch it. If its own flush fails, the old bytes go back but cannot be flushed either, and that reads as partly written. The test injects the failure through a swappable sync call that fails either for folders or for files.

Edge cases to pin down: names of 238, 239, 240, 250 and 255 bytes, in ASCII and in two-byte letters, both new and replacing an existing file. The replaced file must get a new inode, keep mode 0640, and keep the bytes after the record. The two-byte cases make sure the cut never splits "ø". The sibling check confirms that saving the other file leaves the leftover alone and saving the file itself removes it.

Supporting work: the fork-and-SIGXFSZ code moves into a reusable killed_midway helper so the long-name test can reuse it. The test file also needs climits for PATH_MAX and the UTF-8 validity check.